The reader code keeps several private copies of the same helpers. The redacting log wrapper and the "Device" text lookup are each written out again in more than one reader source file, and constants like the card-removal pause are duplicated too. The copies can quietly drift apart, so each of these should be defined once and shared by every file that uses it.

In this transaction file, log passes a line through LogRedaction::redact and then to Logging::info under tarvelloReader. deviceText looks up ("Device", key) through the local text helper. The submission file and the view controller repeat the same redacting log word for word. A file-local kRemovalWaitMs of 1000 sits here, and the same value is defined again beside onDHError. Nothing ties these copies together, so a later change to redaction or to the pause could reach one place and miss the others. I plan to put log and deviceText into a small shared reader support unit and pull them in with using-declarations. That way the existing call sites stay the same and each file's anonymous namespace keeps its short names.

Behaviour must not change. The log category, the redaction and the "Device" section stay exactly as they are now. The removal pause becomes a public constant on DSpreadTransaction so that the controller can refer to it there. Once these copies go, the LogRedaction include here is no longer needed. Other files (the view controller and the illustration views) get the same treatment. A test should pin down that logged lines are still redacted and that deviceText returns the ("Device", key) text.